Two test tables in the color file tests end with a trailing comma after the last entry, and the closing brace then sits alone on its own line. The other tables in the file presumably close right after their last entry. Both tables should close the same way, on the last entry's line. This is cosmetic only and should not change what any test checks.

Two brace-initialized case tables end with a trailing comma and put the closing brace on its own line. One is the `cases` table in ColorFile.ReadsFieldsAsGivenAndAlwaysClosesTheFile, whose last entry is the 2147483647 / -2147483648 boundary row. The other is the table in ColorFileLocation.AWritableProgramFolderKeepsTheFileOtherwiseTheUserConfig, whose last entry is the "/usr/bin" with root + "/xdg2" row. Each is probably a leftover from earlier edits. A trailing comma in an initializer list means nothing in C++, so the tables hold the same entries with the trailing comma or without it.

The fix is to drop the comma in each table and put the closing braces right after the last entry. I am not adding or reordering any entries, so the range-for loops that follow see the same data and the assertions stay as they are. No new test is needed. Both tests should simply build and pass as before. I could rerun the formatter over the whole file instead, but that might touch other tables, and this cleanup only needs these two.